The file-access layer and its error type sit under a "platform" folder next to unrelated code, such as the working bitmap's loader. They are to move to a folder of their own. Every header that includes or cites them must point at the new place, so that the build still works and the comments lead readers to the right files.

This container reader/writer header includes platform/errors.h for quenbrel::IoError. Its comments also send the reader to platform/errors.h and, twice, to platform/files.h: once for the single file buffer both sides use, and once for the details of how a target is written aside or directly. With the file layer and its errors moving under files/, the include would stop resolving and those three references would point at nothing. I update the include to files/errors.h and the references to files/errors.h and files/files.h. The wording around them stays the same, because behaviour does not change: failures are still thrown as IoError, out-of-order writer calls are still std::logic_error, and the documented write-aside and FIFO rules are unchanged.

I could leave a forwarding header at the old path, but that keeps two names for one thing and lets stale references live on. A clean rename across all users is clearer. Other headers need the same edit, such as the PNG writer and the picture reader, where the bitmap loader's path changes too. The build system's include paths probably need a look as well. The check is that everything still compiles and that no "platform/errors.h" or "platform/files.h" reference remains anywhere.